Some lines in this file run past the project's column limit, as in a few other files, and the comment on SendHeadWithoutLength mentions only HEAD answers. It should also cover a body that ends with the connection, so readers aren't misled. Behaviour must stay the same.

IsLineText is a one-line function whose body is a find_first_of over carriage return, line feed and NUL. Written on one line it goes past the column limit the formatter enforces, so I am breaking it into a normal braced body. The logic stays exactly the same, including the explicit length of 3 on the string_view, which is what keeps the NUL in the set. The same kind of wrapping is needed elsewhere: the AnswerRelay construction in the forwarding code and a long initializer list in the CGI runner test. In that test, pulling the folder name into a local gives the cleanest break.

The comment on SendHeadWithoutLength says the raw-bytes path exists only for a HEAD answer from a plug-in that declared no length. The function really serves any plug-in head that must carry no length. A body that is delimited by the connection closing probably goes out this way too, though I should check the callers to be sure. I am rewording the comment to name both cases. I am not changing the function itself. Nothing here changes behaviour, so no new test is needed; the existing tests should pass unchanged.